A sign-in started from the UI thread can block without limit while another request, such as a slow apply request, still holds the session's cookie jar. Until that request finishes, the window hangs. Waiting for the jar should end within the request's own time limit. When the jar is still busy at that point, the sign-in should not be sent, and the user should be told to try again later.

Today the jar is guarded by a plain std::mutex, guard_. JarSession takes a lock_guard on it in its constructor and keeps it until its destructor runs, so the jar stays locked from reading the Cookie line until the merge is stored. text() locks the same mutex. A JarSession has no way to give up, so a request behind a long exchange waits as long as that exchange lasts.

I want a second JarSession constructor that takes a steady_clock deadline and waits only until then. It reports through held() whether it got the guard. The obvious tool is std::timed_mutex::try_lock_until, but on the steady clock that ends up in pthread_mutex_clocklock, which ThreadSanitizer does not see. So I'll use a mutex, a taken_ flag and a condition variable instead. take() with a deadline returns false on timeout, and the plain take() still waits indefinitely for tests that fill a jar. The destructor gives the guard back only if it was held. give_back must notify_all, because both text() and a request may be waiting. merge becomes a no-op when the session is not held, and callers must check held() before they read text(). The caller side still needs a look: probably the request code passes its deadline, and the sign-in handler maps a failed take to a "申请未完" caption. A test should hold the jar from another thread and check that a sign-in with a short limit returns that caption and sends nothing to the server.